When alerts cannot be stored, because there is no store or the store was opened read-only, every new alert comes back with the same empty id. Alerts can then no longer be told apart: removing one by its id can hit the wrong alert or several at once. Alerts should still work and stay separate until the program ends, even though none are kept.

Today AlertBook::SetBounds takes the id it gives an alert from m_storage.AddAlert. A store that keeps nothing returns 0, either because it is missing or because it is read-only (PrepareSchema reopens a store that is newer than the program read-only). So every alert set in that state shares id 0. Remove and the other calls that look alerts up by id then probably cannot single one out, and removing one alert likely takes the others with it. I could make the storage layer hand out fake ids, but every store would then need its own counter, and a 0 return is the plain signal for "not kept". It is simpler to have AlertBook number its own unstored alerts. I keep an m_unstoredId member and count it downward, so these ids are below 0 and cannot clash with the positive ids a real store gives. The comment on PrepareSchema still talks about a name parameter that it does not take, so I tidy that at the same time.

The test uses a storage that loads nothing, returns 0 from AddAlert and ignores removes and arm changes. It sets an upper bound on one code and a lower bound of 9.0 on another, then removes the first alert by its id. It checks that exactly one alert is left and that the remaining lower-bound alert still fires when quotes go from 9.5 to 8.5.